Several tests write PDFs to fixed or weakly unique names in the temp directory and delete them by hand. Concurrent test runs or processes can collide on those names, and a failing assertion or exception can leave files behind. Tests need collision-free temporary files that clean themselves up.

Right now each test builds its own path under temp_directory_path. Some names are fixed, like corvex-identity-font.pdf, corvex-writeback.pdf and corvex-encrypt-*.pdf. pdftotext keys its name on the gtest random_seed, which is the same across parallel shards. runQpdfCheck uses pid plus an atomic counter. Removal is an explicit std::filesystem::remove at the end, which never runs if something throws first. The encrypted-documents test cleans up with a loop at its very end, so a thrown load or a fatal failure leaks all three files. I want mkstemp to make the names unique and an RAII owner to remove the files.

I'll declare a non-copyable TempFile in the testing helpers header. It calls mkstemp, closes the descriptor, writes the given bytes, and removes the file in its destructor using the error_code overload, so a destructor never throws. It can also start empty, which gives qpdf --encrypt an output path. The pdftotext and mutool invocations are copied in three places, so one extractTextWith(tool, pdf) helper replaces all three. runQpdfCheck moves onto TempFile, which makes the atomic include unnecessary.

Edge cases: the mkstemp names carry no .pdf suffix. The existing tests should show whether qpdf, pdftotext and mutool accept that. Their current expectations are unchanged and should keep passing.